When the operator is asked whether an existing output file, or a file under the conversion's temporary name, may be replaced, only the Y/N answer is kept. The conversion and the summary report later delete whatever stands under the temporary name. If a different file has been put there since the question, they delete that one too, though nobody agreed to lose it. The run should replace only the files the operator actually agreed to, as they were when asked. Any other file found under those names must be left alone.

Today may_overwrite in the dialogue checks file_exists, asks the question in a loop until the answer is Y or N, and returns true on Y. Nothing records which file the answer was about. Later, remove_leftover opens the temporary name and deletes it no matter what stands there. The gap between the question and the deletion can be long, because the whole download happens in between. So "Y" works as a standing licence on a name, not as consent about one file.

I want may_overwrite to capture file_identity(name) before it asks and pass it out through an optional reference parameter. The parameter is reset on entry, so it stays empty where no file stood and also on an N answer. The dialogue hands in s.output_agreed and s.temporary_agreed, which live in RunSettings. I reset temporary_agreed just before the output question in each pass through the dialogue loop. Otherwise, when the output question is refused and the loop goes round, or the temporary name is never asked about, an answer from an earlier pass could linger. Keeping the answer as a bool plus a re-check of existence would not do: it cannot tell the agreed file from a newcomer under the same name. An identity can.

The consumers must change with this. remove_leftover takes the agreed identity and raises an error if the file present differs from it. It checks again after the probe open, since the name can be taken between the look and the open. Tests should cover two cases with a leftover under the temporary name: one the operator agreed to replace, which goes, and one never asked about, which stays along with the capture.